A first report with no saved settings currently comes out as a blank page, because every plot counts as excluded until the user ticks it. A missing setting should include the plot, so a fresh report draws all five plots. A plot should leave the report only when its saved key turns it off.

In settingsTable, the five report flags (NoisePdf, DebitMaxPdf, CrcPdf, HecPdf, FecPdf) go through flagSetting with a default of false. The member inReport in the header is value-initialised to all false. An empty ini therefore leaves reportPlotCount() at zero, and the first report is empty. The fix is to flip the default to true in both places. The table default decides what an absent key reads as. The member initialiser decides what a freshly built ChartData holds. If the two disagree, a ChartData that is never read from an ini behaves differently from one read from an empty ini. I change both, update the comment to give the reason, and leave the rapPageOrient entry unchanged.

An explicit key still wins in either direction. Saved "false" values keep their plot out, and "true" values keep their plot in. The test should read an empty ini and expect five plots. It should then read a mix of false and true keys plus absent ones, and check that the full inReport array comes out as {false, true, true, true, false}. That shows an absent key counts as true and an explicit false drops the plot.